Screen tests repeat the same click sequence by hand. Each one moves the pointer onto a button, runs a few frames, pushes a mouse-button press, runs frames, pushes the release, and runs frames again. The frontend program test has its own local wrapper for this. Clicking a button in a test should take one call from the shared screen-test helpers, so every test clicks the same way.

Today the frontend program test has a file-local pushMouseButton that forwards to screentest::pushMouseButton with gameWindow. The demo-button check works out the button's centre and then does the whole sequence inline: KInput::mousePointerTo, frames(3), a SDL_MOUSEBUTTONDOWN push, frames(3), a SDL_MOUSEBUTTONUP push, frames(3). Other screen tests probably need the same steps, and hand-copying them lets the frame counts or ordering drift apart. I'll move the sequence into screentest::click. It takes the window, x, y and a std::function callback that runs a given number of frames.

Passing the frame runner as a callback keeps the helper free of any one test's loop. Each test can hand over its own frames function, and this test's frames fits as is. The three-frame step becomes a constant inside the helper, and the header comment records it. The shared helper file now needs KInput.h, and the header needs <functional>. Once the call site uses the helper, the local pushMouseButton wrapper has no callers and can go. The test should still show getNumClicks() equal to 1 after the click, with no double counting.